When I create a table in a DBF folder, the Columns page lets me type generic data types such as Varchar(40), Numeric(6,2), Memo or Integer. It never tells me what field the file will actually get. A DBF has its own small set of field letters, widths and decimals, so I only learn how a type was mapped after the table exists. I want each row to show, beside its type, the field the file will hold, updated as I edit the type. For stores that have no separate field types, the dialog should look as it does now.

Today the columns grid in TCreateTableDlg has Field Name, Data Type, Default, Not Null, Primary Key and Auto Increament columns. SetTableCreator shows or hides the Default, Not Null and Auto Increament columns according to what the creator supports. AddColumnRow fills in a name and a type, falling back to DefaultFieldType. Nothing in the dialog translates the type into the store's own vocabulary. For DBF that translation happens in the table creator through ChooseDBFFieldType and the field facts. The creator is therefore the right owner of the text, through a StoredFieldText(type) method that returns an empty string for stores with nothing to say. The dialog only asks the creator and displays the answer. It does not learn any DBF rules itself.

I'll add a read-only text column, "Field In File", placed after Data Type. I'll show it only when the creator returns something non-empty for its own default type. That tests the kind of store without a new capability flag, and I think the generic creator probably returns empty. Keeping the column read-only matters, because the value is derived and the user must not edit it.

To keep the column current, a small ShowStoredField(row) does the work. It does nothing if there is no creator or the row is out of range. It asks the creator for the text and writes the cell only when the value differs, which avoids a needless change signal. I'll call it from three places. One is a second CellChanged connection that reacts only to the type column and is wrapped in GuardSlot, like the other slots. Another is AddColumnRow, after the type is set. The last is SetTableCreator, which loops over the existing rows because rows may be filled before the creator is attached, for example from FillFromTableInfo. The header gets the declaration. The existing NotNullChanged connection stays as it is.

Edge cases: an empty type gives an empty cell. A type the format cannot hold should say "unknown type" rather than leave the cell blank. Memo kinds show only their letter and ", memo", since their width is not meaningful. A test should check that the column is visible for a DBF folder and that editing a type refreshes its row, for example Varchar(40) becoming C(40). It should also check Numeric(6,2) as N(6,2) and Memo as "M, memo". Finally, it should read the created file with an independent reader and compare the fields it finds against what the rows showed.